The list-loading benchmark compares the inbox and auto-moved pages against a yardstick that is too weak to be fair. That yardstick is a bare list view over a string list, one "sender\nsubject" line per row, painted by the default delegate with no uniform sizes. Our pages draw a richer row with their own delegate, so the comparison measures different work. The yardstick should show the same rows a competent list would. That means the same sender, subject and account colour, read from memory and drawn by the inbox's row delegate, so that beating it or losing to it means something.

Today timePlainList builds a QListView over a QStringListModel and hands it data.lines. That is a QStringList of sender and subject joined by a newline, built alongside the real data in inboxData() and logData(). The view paints with the default delegate and works out each row's size on its own. PaintWatch waits for the first paint once the list holds all the rows, and the timer covers setStringList plus show. Meanwhile the inbox page paints through InboxRowDelegate, reading sender, subject and account colour from roles on InboxListModel. So the baseline paints something different from what we paint. It also pays for work a well-written list would skip, like per-row size hints without uniform sizes and text from a copied string list. Both of these skew the number.

I want the plain list to be what a careful engineer would write for these rows. The data is already in memory. A small QAbstractListModel points at a vector of rows and reads them in place, answering the same role numbers the inbox model uses: SenderRole, SubjectRole and AccountColorRole. With that, InboxRowDelegate can be set on the plain QListView unchanged and draw identical rows. I also turn on setUniformItemSizes, since every row is the same height and a competent list would say so. I considered keeping QStringListModel and only swapping the delegate. But the delegate reads separate sender, subject and colour roles, not one display string, so it would draw empty rows. A model of its own is the simplest honest fit.

The row type holds a sender QString, a subject QString and a QColor. Both data builders push one row per message or log entry where they used to append a joined line. The colour is just Qt::blue for every row. The real pages probably pick per-account colours, but for painting cost a fixed colour costs the same. The model stores only a pointer to the vector. setRows wraps the swap in beginResetModel and endResetModel, so the view learns the count in one reset, much as setStringList did. Because the vector lives in the static data, it outlives each loop iteration and the pointer stays valid. The model does not own it.

Edge cases in the model: rowCount must return 0 for a valid parent, since this is a flat list, and 0 before any rows are set. data must return an empty QVariant for an invalid index, a missing vector, an out-of-range row, or any role it does not know. The delegate may ask for roles such as display or decoration, and those should come back empty rather than crash. The delegate is given the list as parent so it is freed with the list each iteration.

Other pieces follow. The includes switch from QStringListModel to QAbstractListModel plus QColor. The header comment now says what the yardstick is. PaintWatch now gets data.rows.size() for its count. The timer still starts right before the model is filled and the list shown, so what is timed keeps its meaning.

To check it, I want a run of both plain-list cases where the painted rows look like inbox rows and the watch fires once every row is counted. Each iteration should still report a time, so the wait does not hang. The two data builders should produce as many plain rows as messages and log entries they seed.